The keyboard-driven author tests build their own kiosk and workbench instead of using the shared window fixture, because that fixture's modal-dialog author shows dialogs without a nested event loop. Keystroke tests need dialogs to run their own modal loop. The fixture should support this so those tests can share its setup.

Today ModalAuthor::act increments shown, calls dialog.show() and then runs whatever script is registered for the dialog's class name. There is no nested event loop, which suits the scripted GUI tests. The keyboard tests are different: ModalKeys feeds keystrokes to a dialog that is blocking in exec(). So AuthorKeysTest has to keep its own TemporaryKiosk, Workbench, open call and teardown, and cannot reuse WindowTest, where the author is probably wired in through services().

I'll add an execs flag to ModalAuthor. When it is set, act counts the dialog and returns right after dialog.exec(). Scripts, keepOpen and stayedOpen are skipped, since the person at the keyboard closes the dialog. This beats giving the keys test a second author type, because the existing services plumbing stays in one place. The class comment needs the new mode. AuthorKeysTest then derives from WindowTest, sets author.execs in SetUp, and uses the fixture's newEditor and editorOn wrapped in its own active(). Each test should still pass with exec()-driven dialogs, and the default path should keep counting shown and stayedOpen as before.